Opening an offline MBTiles map can hang or run without limit when the file is crafted or broken, for example a tiles view that recurses for a very long time or computes huge blobs. Today the file is read in one blocking step, and tile reads in the pool have no way to be stopped. A fault discovered while serving tiles is also lost. The file should be looked at off the main thread, every read should end in bounded time and be cancellable, and a failure should be reported so the map window can say why a file was refused or closed.

Right now `MbTilesMapSource::open` constructs an `MbTilesReader` on the path. If `isOpen()` is false it copies the reader's error out and returns null. Otherwise it fills the name, the attribution and the maximum zoom straight into a new source. All of that happens on the calling thread. The work lambda gets its keys and decodes each tile in turn. It has no cancel flag and no way to say the reader broke partway through, so a tiles view that runs long ties up a pool worker, and a failing file keeps giving back empty answers.

I am going to split `open` into two steps. `examine(path, cancel)` makes a plain value type that can be built on any thread. `fromFacts` turns a good result into a source on the owning thread. `open` stays as the synchronous path and just runs both in order. I set the error last in `examine`, after the metadata and `maxZoom()` queries, because the reader can be stopped at any statement, not only when it opens. If I checked `isOpen()` first, a query stopped later would look like a success. This relies on the reader recording a stopped statement in `error()`, and that still needs a look on the reader side. If the maximum zoom cannot be read, it falls back to the default in Facts.

The work function now takes a `Cancel` and returns a batch of answers plus a failure string. The loop checks the cancel flag before each key and stops at the first failed read. It checks `failed()` once more after the loop, so an early cancel or a fault still reports its reason. The answers gathered before a failure are kept. PooledMapSource has to adopt the new Work signature and the Batch type. HostMapTiles needs an Opening state and an Off state with a problem string, a retry action, and an `offlineMapRefused` signal that the window shows.

The fuzz harness should pin down these points:
- reading a heavy view (up to about two billion recursive rows, blobs up to a billion bytes) finishes within a small multiple of `MbTilesReader::StatementTime`;
- no tile read is larger than `TileDecoder::MaxBytes`;
- once a reader has failed it stays closed and returns nothing more.